The password-change screen builds its UPDATEPASSWORD request by hand as a JSON object, field by field. It judges success by comparing RETURN_MSG with the literal "操作成功". Other account screens do the same thing in their own slightly different ways, some by RETURN_MSG and some by RETURN_CODE. Request shapes and the success rule should come from one shared definition per server operation, so every screen agrees on what to send and how to read the reply.

Today requestWithMobilePhone fills a Json object with requestType, versionCode "5", mobilePhone, oldPassword, newPassword and parentCode from SignedInSession. It dumps that object and passes it to the client together with the "UPDATEPASSWORD" name. The reply handler treats the call as successful only when RETURN_MSG reads exactly "操作成功". That is fragile, because any change to the server's wording breaks it. The login screens check the message the same way, while the forget-password flow and the old account::succeeded helper check RETURN_CODE == "00" instead.

I'm moving all of these onto a shared per-operation description in ServerOperations. Each screen passes positional values to op::UPDATEPASSWORD.packet and asks op::UPDATEPASSWORD.succeeded(reply). I prefer that to keeping hand-built Json, or to spreading the account::succeeded helper further, because it ties field names and the success rule to the operation in one place. The values must go in the order the descriptor declares: "5", phone, oldPassword, newPassword, parentCode. A mismatch would silently swap fields, so that order needs a careful look. I still read RETURN_MSG for the failure text. The request-name argument stays "UPDATEPASSWORD". A test should check that the built packet keeps every field name and value the old object had. It should also check that succeeded accepts a real success reply and rejects a failure.